The check "does this frame's computed CRC match the CRC stored in it" is written out by hand in the frame correction code and again in the tests. Each copy slices the frame up to the CRC position and compares against the stored value. I want one shared way to ask that question, so decoder and tests cannot drift apart.

Right now frameChecksOut in the correction code builds the comparison itself. It calls crc16 on std::span(frame).first(kCrcIndex) and compares that with storedCrc(frame). The test AShiftedReadingThatMatchesTheCrcIsNotTaken repeats the same expression while it searches bit flips of a shifted frame. To do that it has to know kCrcIndex and call storedCrc. I'll put the check behind a single crcMatches(frame) in a small frame/FrameCheck.h. The correction source then includes only that header instead of FrameWords, Crc16 and FrameBuild. That is probably where markersOk and kLeadInTone come from too, though I still need to confirm what else that source pulled from the dropped headers. I'm also changing the bare 1 passed to neighboursDiffer to the named lead-in tone, cast to uint8_t, so the value stays the same.

The test file gets the new include and calls crcMatches(h) inside the flip loop. Two other test sources also need the include. The test must keep pinning down the same thing as before: a shifted reading that happens to pass the CRC is not taken. So crcMatches has to behave exactly like the old inline comparison. That includes the CRC covering only the bytes before kCrcIndex.